The database session tests are hard to read. Nearly every string, including table names, INI text and expected messages, is wrapped in QStringLiteral. Three tests each write the same loop to run a query and collect one column into a list. The INI error checks use a try block with a QFAIL. The checks themselves are sound, but the noise hides what each test asserts and makes new cases tedious to add. I want the same behaviour covered in shorter, plainer tests that read like the other test files moving the same way.

Today the file spells out QStringLiteral around almost every literal: SQL text, environment variable names, file suffixes, expected error fragments and IniRead arguments. The SQL calls, the INI tests and the QCOMPARE expectations all take or compare against QString, so a plain string literal converts on its own. Qt 6 reads a const char* as UTF-8, so the Japanese column names and messages keep their meaning. The other test files are dropping the wrapper in the same way, for example kP, kW and the menu button names, so I will follow that style. One thing still needs a look: the build for this test target must not define QT_NO_CAST_FROM_ASCII, or every bare literal stops compiling.

The larger repetition is the pattern of building a SqlQuery, calling exec, looping over next and appending one field. It appears in the round-trip test, the transaction test and the killed-process test, each time with a different column name. I will add a small helper in the anonymous namespace. It takes the SQL, reads the column aliased as c through FieldStr, and returns a QStringList. Each caller then writes "AS c" in its SELECT, and the assertion becomes a single QCOMPARE against the expected list. Using FieldStr rather than q.str keeps the rule that a Null reads as an empty string. I want that rule in one place.

In the round-trip test the old loop also checked that 備考 reads as an empty string on every row. With the helper, the awkward names are compared as one column, and the Null check is a second query limited to 製品図番 = '1', expecting a list holding one empty string. That narrows the Null check from four rows to one. All four rows are inserted by the same statement, which never sets 備考, so one row is enough to pin down the Null-reads-empty rule. I accept the narrower check for the clearer test.

For the two INI failures I will replace the try/QFAIL blocks with a local lambda. It calls DBOpen, returns the DbError text if one is thrown, and returns an empty QString if nothing is thrown. A missing throw then still fails the test, because the empty string contains neither "DSN" nor the missing-TVL.INI message. The second case still checks that the searched folder, QDir::currentPath(), appears in the text, joined into one QVERIFY2 that prints the text on failure.

Where pairs of QVERIFY check two substrings of the same message, such as the missing file and its path, the junk file and its path, or the partial schema naming seisan_t but not syain_m, I will join them with && into one check. The junk-file check stays a QVERIFY2 that prints the text. The others are plain QVERIFY and lose their separate failure lines. I judge that loss small against the shorter tests.

Nothing under test changes: same fixtures, same SQL against zuban_m, sagyou_m and seihin_t, same expected messages. The tests should still pin down the behaviour they did before. An open fails without creating the file. A held or unwritable database is named as such, the unwritable one with its path. The journal mode depends on the network check. Bound values survive quoting and a reopen, and a Null column reads as empty. Uncommitted work rolls back, even across a killed process. The schema check names a missing column, and the INI reader keeps its section, length and encoding rules. Running the whole file after the edit is the check that only the form changed.